Loading or importing a large payroll makes the window freeze. The grid's column fitting, which runs after every model reset, reads every row of the table in one go. This can happen several times in one step. Columns should still fit their contents, but the window must stay responsive throughout.

Today the modelReset handler calls FitColumns directly. FitColumns sizes each column to the operator's width or its title. It then walks the rows, every one or every n-th for a table over kRowsMeasured, and widens each column for its longest texts, all synchronously. A load or import can reset the model several times in one step (rows, indexes, display formats). Each reset repeats the full pass, so the event loop is blocked for all of them.

I split the work. One part sizes the columns to their titles, and one part measures a bounded run of rows and returns the row it stopped at. After a reset, I size to titles at once and defer the measuring to a zero-delay timer, kRowsPerTurn rows per turn. A generation counter, measuring_, makes each later reset or explicit FitColumns call abandon the older run, so only the last reset's measuring continues. FitColumns itself stays synchronous and bumps the counter too. MeasureRows has to tolerate longest_ being the wrong size if the columns change in between. The sampling step is recomputed from the current row count on every turn. A test should show that a second reset stops the first run, and that the final widths match a one-shot fit.